When the rate is the unknown and a long first period's odd days are paid "With First", the solver can fail to find a rate that plainly exists. Take 10,000 lent on 15 January 2027 and repaid by a single payment of 10,156.75 on 1 March. No rate is reported for this case, though the answer is about 12.0064 %. The solver should find that rate, and the schedule at that rate should still charge the odd days in whole cents.

In firstPeriodOddDaysStep the daily interest on the odd days is always rounded to cents: roundCents(base * p.dailyRate). The interest of the line itself already stays unrounded while the rate is searched, but this daily figure does not. In the example the true daily interest is about 3.3351. It sits right at the cent boundary, so as the search moves the rate, the daily interest jumps from 3.33 to 3.34. Multiplied by the 17 odd days, that jump moves the residual from about -0.09 to +0.08. A one-payment schedule has to settle within a cent, so no rate ever qualifies. The fix is to leave the daily interest unrounded when p.rateUnknown is set, as the line interest already is, and keep roundCents otherwise. The final schedule then still charges 17 × 3.34. Rounding the daily interest only at the end, or widening the tolerance, would hide the jump rather than remove it.

The test should assert that the rate is solved and matches 156.75 / (10,000/12 + 17 × 10,000/360). It should also check that lines[1].interest equals the rounded monthly interest plus 17 × 3.34, so that rounding still happens outside the search. Alongside this, the Rule of 78 schedule spreads its finance charge after amortize(). It probably should not have its amortized residual cent-tuned in resolveFirstLoanRounding, so I'm adding a virtual amortizeIsTheSchedule() hook that it overrides to false. The US Rule periodInterest also needs tidying: its simple-interest path should no longer return early before the first-period step.